Outside the INI reader, nothing can compare a section or key name the way the file itself does. The reader ignores ASCII case but compares two-byte CP932 characters byte for byte, and it trims spaces and tabs from the ends. The settings code wants to find a key from a command-line override without saving a scratch copy of the defaults and reading it back. To do that, it needs the file's own rules for name matching and blank trimming. The rules must stay identical, so that an override resolves to exactly the key the file would match.

Right now the INI implementation keeps two helpers private in its anonymous namespace. `Trim` strips spaces and tabs from both ends of a view. `SameName` compares two names of equal length. It folds 'a'–'z' to upper case, but when a byte of `a` is a CP932 lead byte and another byte follows, it compares that pair exactly. A trail byte that happens to land in 'a'–'z' is therefore not folded. `SectionName`, `ParseEntry`, `Locate`, `PutString`, `GetString`, `LeadingInt32` and `LeadingFloat` all use them. These two functions are the file's definition of what counts as the same name and what counts as a value's edges.

The settings side has no way to reach them. The way it decides whether a key exists is the clue: `SectionOfKey` saves both default settings into a scratch INI and asks `GetString` for a sentinel. It is a round trip through the file to get the list of keys the saver writes and to borrow `SameName`. I want to replace it with a walk over a list of setting keys. That walk needs the very same comparison, and the walk will also back value checking for overrides. Copying the CP932-aware loop into the settings code would give two definitions that could drift apart. A drift would mean an override names a different key than the file matches. So I am exposing the existing helpers rather than duplicating them.

I'll move both functions out of the anonymous namespace and give them names that say which rules they carry: `TrimIniBlanks` and `SameIniName`. Each gets a header declaration next to `LeadingInt32` and `LeadingFloat`, with a comment that states the rule. `FoldAscii` is only a detail of the comparison, so it stays in a small anonymous namespace placed just before `SameIniName`. `IsBlank` stays private too, and `TrimIniBlanks` can still use it within this translation unit. The bodies do not change. Every internal call site switches to the new names, so the reader's behaviour stays exactly as it is.

The edge cases are the ones the old code already has, and I'm keeping them as they are. Names of different lengths never match. A lead byte in the last position has no partner, so it falls through to the ASCII fold, which leaves it as it is. Only `a`'s bytes decide where a two-byte character starts, and since the pair is compared byte for byte, `b` must hold the same pair anyway. Trimming touches only space and tab, not CR or other whitespace. Line splitting handles line ends elsewhere.

Beyond this file, the header needs the two declarations. The overrides code can then drop its scratch-file check and call `SameIniName` from a key lookup. Whatever else called `SectionOfKey` should still get the same sections back, which needs a look once the key list exists. Nothing else in this file should need to change.

A test should pin down the rule directly, since it is now public. ASCII names must match across case. Names of different lengths must not match. A two-byte CP932 character whose trail byte lies in 'a'–'z' must not match the same lead byte followed by the upper-case letter. A trailing lone lead byte must compare as a plain byte. `TrimIniBlanks` should strip spaces and tabs at both ends, leave inner blanks and other characters alone, and return an empty view for all-blank input. Existing reader tests should pass unchanged.